The socket server can only accept plain TCP clients on its single port. We need it to also accept TLS clients on a second port, alongside the plain one and for as long as the server listens. These clients should be ordinary clients: they go in the same list, raise the same events and get the same banner. Their banner and all output must wait until their handshake completes, and a client that does not finish the handshake in time should be dropped. Closing the server should close the TLS port as well.

Today the server is one listening TWSocket. DoSessionAvailable calls the base handler, bails on error, bumps clientNumber_, creates and lists a client, then calls Dup(Accept()) on itself and sends the banner. If anything fails before Accept, it re-arms its own handle with AcceptDone. That last point is the key one: the accept sequence is tied to "this" as the listener. The socket chain now runs TWSocket through a TLS layer (TCustomLineWSocket derives from TCustomTlsWSocket), so every client can already AcceptTls with a context and a handshake limit. The base also gains a one-shot SetTimer for that limit.

I don't want a second server object, because the clients would then sit in two lists and fire two sets of events. Instead I'll pull the body of DoSessionAvailable out into a private AcceptClient(listener, tls) that works on any listening socket. It needs to re-arm that socket's own handle and call that socket's Accept. When a context is given and the Dup left the client connected, it calls AcceptTls(tls, tlsHandshakeLimitMs_). DoSessionAvailable keeps its base call and its error check, and still re-arms itself if the base call throws.

The header then needs a few additions:
- ListenTls(port, context, handshakeLimitMs), which raises "Not listening" unless the server listens. It builds a TWSocket on the same Addr and ListenBacklog and sends its background exceptions to HandleAcceptFailure.
- A TlsListener() accessor.
- Members for the listener, the context and the limit.
- A DoClose override. It closes the TLS listener and hands it to DestroyWhenIdle, because it may be inside its own accept report at that moment, and it also drops the context.

Tests should pin down:
- TLS clients appear in the same list, and OnClientConnect fires for them at once.
- The banner arrives only after the handshake.
- An unfinished handshake closes the client after the limit.
- ListenTls raises when the server is not listening.
- Closing the server leaves TlsListener() as nullptr.
- A failure in the accept sequence on the TLS port still re-arms that port.